The system mixer's wave-out volume handling is written out more than once. The DirectSound manager has its own helper that finds the volume control, and builds the one-channel details by hand for both its master-volume getter and setter. The Bass music interface repeats the same lookup and details setup to save and restore the volume around library start-up, and its copy differs slightly: it passes 0 rather than the opened handle to the device-caps query. I want one shared way to find that control and to read or write its value, so every caller behaves the same and stays in sync.

Today `DSoundManager` keeps a file-local `WaveOutControl` in its anonymous namespace. It opens mixer 0, queries the caps, finds the wave-out source line, and fetches its volume control. `GetMasterVolume` and `SetMasterVolume` then each fill a `MIXERCONTROLDETAILS` for one channel with a `MIXERCONTROLDETAILS_UNSIGNED` value before calling the get or set function. `BassMusicInterface` has `ReadWaveOutVolume`, which repeats the whole lookup plus the read. Its constructor then builds the details a second time to write the saved value back after `BASS_Init`. That makes four copies of the same details setup and two copies of the control lookup. The Bass copy already differs from the DirectSound one, because it calls `mixerGetDevCaps(0, ...)` rather than passing the mixer handle.

The natural home for a shared version is next to the mixer functions themselves, in the file that already defines `mixerClose` and the rest in namespace `Zest`. That file gets three pieces: the lookup, which returns false when no mixer opens and leaves closing to the caller; a reader for the one-channel value; and a writer. The declarations go in the matching header, with a note that the caller closes the mixer. I'm moving the DirectSound helper there as it is, keeping its handle-based caps call. A private helper inside the mixer file builds the one-value details, so the get and set paths share that code too. I'm not keeping a combined open-and-read function like the Bass one, because the DirectSound getter, the setter and the Bass constructor need the open handle and the control at different points.

Inside `DSoundManager`, the getter reads through the shared reader and divides by 65535.0. The setter still clamps to 0..1 and scales by 65535 before handing the value over. Both still call `mixerClose` themselves. In the Bass constructor, the saved volume becomes the reader's result when the lookup succeeds and 0 otherwise, and the shared writer puts it back before `BASS_Start`.

A test should show that setting the master volume and reading it back gives the clamped value, including out-of-range input on both sides. It should also show that the wave-out volume is unchanged after constructing the Bass music interface, and that the getter returns 0.0 when the mixer fails to open.